The session-autostart setting still reports failures in its own way: plain strings, with "no value" meaning success, and an out-parameter for the error when the executable path can't be found. The storage, downloads and keychain code now report through the framework's shared success/failure result types, with French and English wording. Bring the autostart code in line, so that turning autostart on or off, and locating our own executable, give the same kind of failure as everything else. Callers can then check and pass on errors the same way everywhere, and the messages keep both languages.

Right now `regler` returns `std::optional<std::string>`, where an empty optional means success and a string means failure. It builds that string with `msg`, giving a French and an English prefix plus a detail. `ecrire_atomique` uses the same convention. `executable_courant` returns an optional path and writes the error text through an optional `std::string*` out-parameter. Inside `regler` that means a local `std::string e` that is filled only on the failure path, which is awkward. The system detail comes from `erreur_systeme`, which is just `std::strerror`.

The rest of the code is moving to `cadre::Fait` for "did it work", `cadre::Resultat<T>` for "a value or a failure", and `cadre::echec(fr, en, detail)` to build a failure. This file should speak the same language. Then a caller of `regler` can treat the result like any other `cadre::Fait`, and the bilingual wording probably survives until display instead of being fixed into one language too early. I won't claim more about how `cadre::Echec` stores the text than that; it still needs a look.

One wrinkle is the strerror text. It has no separate French and English form, so I'll add a small helper, `echec_systeme(int)`, that wraps the same text as both languages. `ecrire_atomique` then returns `echec_systeme(errno)` at each failure. In the close and rename branches errno is already saved in `e` before `unlink`, and that stays so. Its local `echec` lambda now returns `cadre::Fait`, and success becomes `return {}`.

`executable_courant` becomes `cadre::Resultat<std::string>` with no parameter. A failed `readlink` (n <= 0) returns `echec_systeme(errno)`, and the " (deleted)" stripping stays. `lire()` still hands `entree_designe` an optional path, so it turns the result into an optional: the path when it is present, `std::nullopt` otherwise. In `regler`, each `msg(...)` becomes `cadre::echec(...)`. The three-argument form takes as its detail a raw `erreur_systeme` string, another `Echec` (for "unusable program path"), or `.erreur()` from a result. The write check changes from "optional has a value" to `if (auto f = ecrire_atomique(...); !f)`. The ENOENT case on `unlink` when switching off still counts as success. I could have kept `ecrire_atomique` returning a string and only wrapped it at the call site, but then one file would hold two conventions. It's cleaner to go all the way through.

This changes the public signatures of `regler` and `executable_courant`, so the header needs updating. Every caller also needs a look. Anything that did `if (auto err = regler(x))` currently treats a value as failure, and after the switch it would read success as failure, so those checks must flip to `!`. Any other user of `executable_courant(&e)` has to move to the result form. The headers probably need to include `cadre/resultat.hpp`, as the other migrated modules do.

Tests should pin down a few things. `regler(false)` when no entry exists succeeds. `regler(true)` writes an entry that `entree_designe` recognises for the current executable. A write into a folder that can't be written to yields a failure whose text carries the "Couldn't change the setting: " prefix in English and the French equivalent, with the system detail after it. `executable_courant()` returns a non-empty path without the " (deleted)" suffix. If the existing tests compared raw strings from `regler`, they need to switch to the failure's text accessor.